When the check finds keys that have no account, the report can only show the problem. The user has no way to accept the proposed accounts from the report and see the check run again. They should be able to store the proposals into the account files from the report. The dialog's tables and list should then show what was saved, and the check should rerun so the report shows only what is still left.

Today the report window gets the dialog through the AccountEditing interface. That interface offers only EditAccountOf, so the report can change one key at a time and cannot store a batch of proposals. RunCheck runs the session once and shows the report, and nothing brings the check back afterwards. I am adding Accounts and StoreProposals to the interface. The dialog's StoreProposals hands the rows, the report, m_mapFile and Tables() to AcceptProposals, which does the merged save. I do not write the files from the report window, because the dialog owns the tables and the list. After saving, I refresh the list for ShownKind() if a kind is shown, so the list matches the tables.

Those tables hold the files as saved, or as they were where a save failed, so I return the AcceptResult untouched and the caller can report failures. ShowReport now returns dialog.CheckAgain(), and RunCheck loops for as long as that answer is true. A test should pin down that a stopped session ends the loop, and that a failure shows its error and stops. It should also check that the refresh leaves the list alone when no kind is shown. RunSession's settings also gain an extra empty field at the end, and that still needs a look.